Spool connections work only on Linux through CUPS. On the Windows build, any connection of type Spool fails with "the print spooler is not supported by this build for Windows", so receipts and pages can't reach printers installed in Windows. Spool output, both raw and normal, should print to an installed Windows printer named by PrinterName, just as it prints to a CUPS queue on Linux.

Today the spool handler header defines its own zqSpoolPlacement struct (fX, fY, fWidth, fHeight). Its comments describe a CUPS queue and a single PNG job for normal output. The platform spooler header underneath exposes CUPS-specific pieces: PrintServer with an _http_s handle, PrintQueuePage in hundredths of a millimetre, and the kSpoolFormatRaw and kSpoolFormatPng MIME constants. Nothing there can carry a Windows implementation.

I plan to make the platform header system-neutral. It will declare a placement struct there, keep the CUPS server, MIME formats and media struct private to the Linux source, and describe a printer's page in its own pixels. The handler can then alias zqSpoolPlacement to the platform type instead of keeping a duplicate. It probably needs to switch from the fX-style members to x, y, width and height, and that needs a check wherever placements are computed or compared.

The comments also need rewording. Normal output becomes a page job, not necessarily PNG, and the printer is a CUPS queue on Linux or a spooler printer on Windows. SpoolError's code also means different things on each system: the IPP status on Linux, the system error code on Windows.

The Windows device test should pin down the errors for a printer that isn't installed. For escpos that is "Invalid printer name"; for image it is "kIOHandler_Spool.WriteNormal: Printer NoPrinterByThisName not found". Printing to installed printers belongs with the Windows-specific tests.